The disassembler decodes instruction words from its own hand-written tables: mnemonic and operand text for register forms, bit forms, flag forms, special words, register names and STATUS bit names. The assembler and the device settings now take their encodings from the shared instruction-set tables, so the disassembler is the one place that still keeps a private copy. If the two copies drift apart, listings will show text that does not match what the assembler emits. Disassembly should come from the same instruction-set description, while the listing text stays the same.

Word() splits the 12-bit space into hard-coded ranges. Low() handles words below 0x020: special words, port writes, PAGE and BANK. ModeBlock() handles 0x040 to 0x05F. kRegisterForms is indexed by w >> 5 for everything else below 0x400 except JMP W (0x022) and JMP PC+W (0x1E2). Bit() covers 0x400 to 0x7FF, checks the SKIP case and the eight flag words, then falls back to the bit forms. A switch on w >> 8 decodes the literal, CALL and JMP words, with TEST W and NOT W as special cases. Every template, mask and name in this file repeats something the instruction_set tables already hold. The assembler now builds its words with FormWord and NativeTemplate, and the device setup reads kRegisterField, kLiteralField and the other field constants. Keeping this decoder separate is the drift risk I want to remove.

My plan is to build a decoding table at compile time. It will hold every one-word InstructionForm that both readers accept, plus the one-word native mnemonic rows (formats none, fr, RETW list, and bank/page/mode). Each entry records a template and an operand field, and a word matches an entry when its bits outside the field equal the template. Rows overlap, because CLC sits inside CLRB's bit field, TEST W inside OR W,#lit, and NOT W inside XOR W,#lit. So the rule is to take the matching entry with the narrowest field. Ties keep the earlier entry, and since forms are listed before mnemonic rows, MOV M,#n wins over MODE n. I could instead order the rows by hand and take the first match, but that brings back the hand-maintained knowledge I am trying to remove. Comparing popcounts states the rule directly. Scanning a table of at most 128 entries per word is cheap. Overflowing that array during constant evaluation should fail the build rather than pass silently.

Some forms need filtering. Forms that name a port by its own word (operand kinds OP_RA to OP_RE) are dropped, so that MOV !fr,W names the register the way this device does. An address operand's mask covers any address, but the word only holds the in-page part, so that mask collapses to kCallField for CALL and to kJumpField otherwise. A form's operands are rendered by replacing the placeholder in OperandSyntax (#lit, addr, bit or fr) with a hex literal, an address, a bit name or a register. The MODE field prints one hex digit. PAGE and BANK keep their special scaling: the value is shifted by kPageShift for PAGE, and BANK steps by 0x10 on a 4k device and 0x20 otherwise. The mnemonic is padded to six columns, as the old table strings were.

Two cases stay explicit because no table row expresses them. Word 0x001 would decode as a direction write to register 1, which no part has, so it stays "???". SNB PC.0 at an odd address and SB PC.0 at an even one still print SKIP. I will take those words from NativeTemplate("SKIP") and kSkipEvenBit rather than from literals.

Register names become the first kName row for each of registers 0 to 9 among the compound rows. STATUS bit names come from the kFmtBitName rows whose register is STATUS. One behaviour does change: register 1 now prints RTCC whenever WREG is off, where before it went through the highest_named_ check. That difference needs a look to make sure it is intended.

The strongest test compares the output for all 4096 words, at both an even and an odd address and with WREG and the 4k device switched on and off, against the output of the current decoder. Around that, targeted checks should pin the flag names, TEST W, NOT W, MOV M,#n against MODE, PAGE and BANK scaling, 0x001, and MOV !fr,W naming port registers.